Writing Markdown back out is slower than it should be on documents with large tables and many short words. Each table cell pays setup costs that the previous cell already paid, even though a row's cells follow one another in the inline list. The short-text escaping path also does byte-at-a-time work, and the leaf loops reread span-list fields that cannot change while they run. The writer should spend less time per cell and per short word on these hot paths. Its output must stay byte-for-byte the same, including for cells that fall back to the general path.

Today appendFlatLeaves builds its own TextPayloadWalk from `first` on every call. When the payload column is not dense, that constructor asks the column for textRank(first), which is probably far more than a counter bump. appendCellInlines calls appendFlatLeaves once per table cell, so a wide table pays that setup once per cell. The walk it throws away was already sitting exactly where the next cell starts, because a row's cells sit back to back in the inline list.

My fix is to have the caller own the walk and pass it in by reference. appendInlines builds it as before, just outside the call. For cells, the writer keeps the last walk and the node where that cell's leaves stopped. If the next cell's range.first equals that stop, I continue the saved walk. Otherwise I build a fresh one. I write both back after every call, including when stop != end and the cell is truncated and handled elsewhere. That is still correct, because the walk has been asked for every word before stop. cellWalkAt starts at kNone, so the first cell always builds a walk. The walk holds pointers into the inline columns, so the nodes must not change while a saved walk lives. Whether anything resets the walk between documents or after edits still needs a look. I could have had the validator and writer share a rank cache in the column instead, but carrying the walk is cheaper and needs no new state in the column.

The leaf loops also read spans through const TextSpanList&. Every store into the byte buffer may alias the list's fields, so the compiler reloads offsets and lengths after each write. A small TextSpanView, holding the data pointers, the count and a back pointer for long lengths, can be copied into registers. I switch both appendFlatLeaves and appendInlines to doc.textSpans.view(). spanCount stays as it is.

In shortTextEscapes, leading digits are counted with a scalar loop. Under SSE2 I load one 16-byte block, shift the bytes so '0'..'9' land on the lowest signed values, compare, and take the count of trailing zeros of the inverted movemask. The inverted value has all bits from 16 up set, so ctz is always defined and is at most 16. I then clamp the count to length. This relies on kShortText bytes being readable past t.data(), which the callers must already promise. I note that on shortTextEscapes. It also assumes kShortText fits in one 16-byte load, which I should confirm. The non-SSE2 path keeps the old loop.

Elsewhere, TextPayloadWalk needs a default constructor so MarkdownWriter can hold one, plus a cached "has shifts" flag so next() skips shiftAt when nothing is shifted. The validator can use the same row-wide walk in skipCells, which lets simpleInlines go.

Tests should check that table output is unchanged across several cases. One is rows of plain-word cells written back to back. Another is a cell that fails the flat path (stop != end) followed by a flat cell. A third is cells whose ranges do not continue from the last one, such as across rows with intervening nodes. The non-dense payload case, with and without shifts, also needs coverage. For digits, cover a short text of digits whose following pool bytes are also digits, so the clamp to length matters. Also cover a run of exactly the maximum short length, no digits at all, and a text that is only digits.